The four IBM adapter option classes (CGA, CGA mono, EGA, VGA) each set up their starting state separately. Every one of them sets a pixel aspect and 90% error diffusion, but the code for this is split across hand-written constructors and a file-local helper. The shared starting point for these modes should be defined once, so a change to it cannot leave one adapter out of step with the others.

Right now TKvCGAEngineOptions and TKvCGAMonoEngineOptions each call SetPixelAspect and SetErrorDiffusion(90) in their own constructors. EGA and VGA go through an anonymous-namespace helper, InitAdapterOptions, which also sets pmColor and the maximum colour count. So the 90% default appears in three places, and the helper only reaches two of the four classes. CGA has no colour mode or max count of its own, so it cannot use that helper. I want one intermediate base between TKvDestEngineOptions and the four classes. Its constructor takes the pixel aspect and sets it along with 90% diffusion. Each subclass then adds only what differs: CGA sets ptAuto with pa1_1p2, mono passes pa1_2p4 inline, and EGA and VGA set pmColor and 16 or AMaxColorCount respectively.

I prefer a base class to widening the helper because the constructor chain forces every adapter to pass an aspect and get the default, and the now-redundant helper goes away. The base constructor runs before the subclass body, so the order of the setters moves. The pixel aspect is still set first, but diffusion now comes before palette mode and max count, where InitAdapterOptions set it last. I'll check that none of these setters triggers palette rebuilding that depends on another field already being set. Tests should check that each class still ends up with the same aspect, 90% diffusion, palette type or mode, max count and default size as before.